The Japanese labels in the game's text table line up badly with the English. The short leaderboard button reads "ワールドランキング", which is long for a compact label paired with "BOARD". Its description reads "ステージの世界記録" ("the stage's world records"), which matches the button label better than a description. Japanese players should see a short button name and a description that explains the leaderboard.

The TEXTS table maps each text id to a Japanese and an English string, and a static_assert ties its length to T_COUNT. For the leaderboard, the button entry pairs "ワールドランキング" with "BOARD", and the hint entry pairs "ステージの世界記録" with "world times". The Japanese wording is in the wrong places. The long katakana phrase sits on the terse button, while the hint uses the terse term "world record". Next to "ベストラン再生" / "WATCH", the button label probably also runs long for its slot.

I'll give the button the short "世界記録" and make the hint "ステージのランキング", which describes the screen. English strings stay as they are. Only two strings change and nothing is reordered, so the ids and the T_COUNT assert are unaffected. Whether the shorter Japanese fits the button's layout still needs a look in game. A test could pin that both Japanese entries resolve to the new strings for their ids.